The big-order and news lists can only be moved by pretending a key was pressed. A page command such as "rows down", or the news page's previous/next buttons, ends up as a synthesized arrow, PageUp, PageDown, Home or End key going through the grid's key handling. That ties command handling to key codes, and a command that carries a repeat count cannot move more than one row. The grid should let its owner ask directly for the same focus moves the keys make, with the same results, and "rows up/down" commands should honour their count.

Today `CGridModel::OnKey` does everything in one function. It handles the select-all case first. Then it works out the first and last visible rows and columns up front, carries a `tab` flag, and switches on the virtual key for up, down, left, right, Tab, PageUp, PageDown, Home and End. The shared tail compares the new cell with the current focus, then moves the focus and updates the selection. The only way into that logic is a key code, which is why the control's `MoveBy(PageCommand)` turns a command into `VK_UP`, `VK_NEXT` and so on and calls `MoveByKey`, and why the news page does the same for its previous/next buttons.

I want the key handling to sit on top of the moves, not the other way round. I'll add a small enum of the moves the keys make: row up, row down, page up, page down, Home and End. A public `MoveFocus(Move, shift, ctrl)` computes the target cell for each. `OnKey` keeps a small table from the key to the move and hands those six keys off. Left, right and Tab stay in `OnKey`, because no caller asks for them without a key. I could have kept `MoveByKey` and made it count-aware, but that would keep commands pretending to be keystrokes. That route also goes through `OnKeyDown` in the control, which I'd rather not depend on for programmatic moves.

The shared tail becomes a private `FocusOn(row, col, shift, tab)`. It returns FALSE when the cell is already the focus, and otherwise applies the same selection rule as before (`!shift || tab`). Tab passes `true`, and everything else passes `false`. The first and last column bounds are only needed by Tab inside `OnKey`, so I compute them in that case's own block. `MoveFocus` computes all four bounds because PageUp/PageDown need the rows and Home/End need both. `MoveFocus` can now be called with no key and possibly with no focus yet, so it returns FALSE itself when `m_nFocusRow` or `m_nFocusCol` is negative. I'll still check whether `OnKey` guarded this earlier for the keys it keeps.

I have to keep the moves themselves exactly as they are. PageUp/PageDown scroll a page, count the rows actually scrolled from `m_nVScroll` and `m_nRowHeight`, and fall back to the last or first visible row when nothing scrolled. Home and End reset or max out `m_nHScroll`, and End clamps the scroll. They probably also jump rows only with ctrl, which is why `ctrl` still travels along. Unknown keys must still return FALSE from `OnKey`.

Around this, the control gets `MoveFocusBy(Move)`, which skips the move while a mouse operation is in progress and resets the scroll bars when the focus moved. `MoveBy` becomes `OnPageCommand(c, nCount)`, repeating row moves `max(nCount, 1)` times and doing the page and end moves once. The news page's previous/next switches to `MoveFocusBy`. The list's `PreTranslateMessage` stops reposting raw keys to the owner. It looks up the page command for a key it does not own and posts that instead. Keys with no command fall through to a new `OnChar`, which starts code entry on the frame, so the news page's own `CodeEntryChar` path goes away.

Tests should pin down the following:
- `MoveFocus` for each move lands on the same cell, and returns the same result, as the matching key through `OnKey`.
- It returns FALSE at the list's ends and when there is no focus.
- Tab still wraps across rows and replaces the selection even with shift.
- A rows-down command with a count of three moves three visible rows.
- A key that maps to a page command reaches the frame as that command rather than as a key.